Changing commands must never run twice at once on the same application folder, and a copy that dies in any way, including being killed outright in the middle of a save, must not leave anything behind that blocks or confuses the next start. Today the guard is a lock file whose staleness is judged afterwards from the process it names, and that judgement is more fragile than a lock the system releases itself when its holder ends. A second copy should still say plainly that another Kinvale is working on the folder, with its process number where known.

Right now AppFolderLock wraps a QLockFile in the folder with setStaleLockTime(0). The comment says the intent is that only a lock whose process is gone counts as stale, so a long session keeps its lock however old it is. That makes recovery after a crash depend on QLockFile deciding afterwards, from the recorded process, that the holder is dead. I am adding a crash test that SIGKILLs the changing commands at every write and rename and at random moments, then expects the next start to clear leftovers and load cleanly. Leaning on a process-number judgement there is fragile; process numbers get reused, for one. I want a lock the kernel drops the moment the holder ends, however it ends.

So I take an advisory flock, LOCK_EX | LOCK_NB, on kinvale.lock, opened O_RDWR | O_CREAT | O_CLOEXEC so a program the process executes does not inherit the descriptor, and I keep the fd open for the life of the object. The destructor closes it, and copying is deleted because the object owns the descriptor. The file itself stays on disk after exit; only the flock carries meaning, so a leftover file is harmless. After taking the lock I truncate and write the process number, purely for the message a second copy shows. HeldMessage then reads the first line back. If it is empty, for example when read between the truncate and the write, the message just leaves out "(process N)". TryLock is idempotent once the lock is held. held_elsewhere_ is set only when flock fails with EWOULDBLOCK. A failed open or any other flock error falls to the generic "cannot lock … for changes" text, much as the default branch did before.

Around it, main has to record that the lock is actually held, as context.holds_lock. Only then may OpenFamily delete the temporary files a cut-short write left, since another running copy's in-progress temporaries must never be touched. A "check" command that writes, and so takes the lock, gives the test a way to load and clean a family. Whether platforms without flock need a separate path still needs a look.

Tests should pin down three things. A second changing command fails with the "Another Kinvale … (process N)" message while the first holds the lock. A run after a SIGKILL takes the lock at once. Every record file then reads back whole, either as before or as after the operation.